Failures in the project are plain strings, so a caller cannot tell a deliberate refusal, such as a locked admin screen, a password that must be changed first, or a master-only action, from any other failure. The error should become a structured value that still carries its user-facing Korean text, and the admin guards should report through it.

Right now `require_admin` and `require_master` build their failures with `fail(...)`, and `admin_refusal` and `master_refusal` pass `st.error()` straight into `error_reply`, which takes a `std::string`. Once the error stops being a bare string, that hand-off no longer fits, so these helpers must ask the error for its text explicitly. The refusals here are checks the app makes on purpose, probably the main reason to mark them as refusals rather than generic failures. That is why I build them with `refuse(...)` and leave the messages unchanged.

This is a project-wide switch, not a local one. Every `fail(...)` call site moves to `refuse`, and every place that reads `.error()` as a string (toasts, `show_error`, `failed(...)`, string concatenation) now reads `.error().text()`. One purge test names a local lambda `refuse`, which would hide the function, so it needs a new name. The tests should check that the guard messages come out word for word and that `Status` equality still compares the way it did.